The bitmap walk in ValueCodingState is written out twice: once in next_bitmap_index and again in next_quality_index. The two copies must stay in lockstep, and any fix to one is easily missed in the other. I want a single shared walk, with each caller keeping its own handling of indices past the history.

Today next_bitmap_index and next_quality_index repeat the same loop. Each takes the bitmap length and returns kNoHistory when the cursor is at or past the end. It computes the offset from bitmap_base, skips entries equal to 1, and returns offset plus cursor while moving the cursor past that entry. The only difference is what happens when the index falls outside descriptor_history. next_bitmap_index fails with a parse error, while next_quality_index quietly returns kNoHistory, because it runs once per class 33 value. I will move the walk into one const helper, advance_bitmap, that takes the cursor by reference and does no history check. Each caller then applies its own policy. The comment about the bitmap covering entries before bitmap_base moves onto the helper.

The explicit length == 0 test is redundant, because cursor >= length already covers it. One change in next_bitmap_index matters: kNoHistory must not be treated as an out-of-range index, so the error is raised only when index != kNoHistory. Tests should check that an exhausted or empty bitmap still yields kNoHistory without an error. They should also check that an index past the history still fails in next_bitmap_index but gives kNoHistory from next_quality_index.